Signing today produces an attached PKCS#7 message that wraps the SHA-1 digest of the signed ranges as its content, uses SHA-1, and carries no signed attributes. That is an outdated form of PDF signature, and validators increasingly reject it. What is wanted is a detached CMS signature over the signed bytes. It should use SHA-256 and carry the usual signed attributes: content type, message digest and signing time. It should work for RSA and ECDSA identities with their certificate chains and verify up to the root with standard tools.

The crypto service currently knows only SHA-1 as a hash algorithm. TSigningIdentity::SignAttachedSHA1 takes the SHA-1 digest as data and signs it into a PKCS#7 message that encapsulates that data, with no signed attributes. Behind the header, the dynamically loaded libcrypto table resolves EVP_sha1 and the PKCS7_* entry points. So the problem is the message format itself: SHA-1 is fixed, the digest is encapsulated as content, and there are no attributes, not merely a missing digest option.

I'll add SHA256 to THashAlgorithm so callers can hash the file ranges with SHA-256; Final then yields 32 bytes. I'll replace the signing method with SignDetachedSHA256, which takes the content digest rather than the content. The engine already hashes ranges incrementally, so signing never needs the whole document. I won't keep a PKCS#7 path with a switchable digest, because the attached, attribute-free shape is what has to go. The CMS API lets me build a detached message, add the content-type, message-digest and signing-time attributes, and sign with the key's own algorithm. That means RSA PKCS#1 v1.5, or ECDSA, which the tests expect to see as ecdsa-with-SHA256. A digest that is not 32 bytes must give an empty result, as must any OpenSSL failure. The lazy loader has to resolve EVP_sha256 plus the CMS and OBJ symbols in place of the PKCS7 and BIO ones.

Tests should check five identity kinds: RSA 2048, legacy RSA, EC P-256, an RSA chain, and EC with an intermediate. For each, they should check the chain length, that the message is detached, the SHA-256 digest algorithm, the attributes and the message digest against a locally computed SHA-256, the signature algorithm name, and the number of certificates carried. End to end, the openssl command should verify the message over the signed ranges up to a trust anchor, and pdfsig and qpdf should accept the file.